When the agenda content is built, any question without an answer file should still get an empty answer. Today the code checks whether the file exists and then reads it as a separate step. If the file vanishes between those two steps, or the check misreports, building the agenda can fail. The existence check and the read should be one operation.

Right now agendaContent calls fs::status with an error_code for each question's answer file. If the type is anything other than not_found, it calls readWholeFile and feeds the result through answerFileText and answerLines. There are two problems. First, the check and the read are separate, so the file can disappear in between, and readWholeFile then probably throws or fails. Second, any status error that isn't not_found (a permissions failure, for example) still falls through to the read. I'd rather have a single call that attempts the read and reports absence: readWholeFileIfPresent, returning std::optional<std::string>. That puts the logic for what counts as "missing" in one place and drops the std::error_code and fs::status dependency here.

The index guard against answerFiles.size() stays the same, and a question with no matching file still ends up with empty answerLines. readWholeFileIfPresent probably has to be added next to readWholeFile, and I still need to decide whether errors other than absence throw or return nullopt. Tests should check three cases: a missing file gives an empty answer, an existing file gives the same lines as before, and an index past the end of answerFiles gives an empty answer.